The in-memory model of an open data file is still called TLedgrin, and the main window hands it out through Data(). Both names are unclear. "Ledgrin" says nothing about what the object is, and "Data" gives no hint that it is the whole loaded file. Folder lookups such as the Templates and Data folders also sit on a global data helper rather than with the settings code. The model type and its accessor should be named for what they are: the loaded data file. The window tests should read naturally with the new names and keep checking exactly the same behaviour.

Today the tests for the templates editor build their fixtures as TLedgrin values. SampleData returns two categories, Films and Books. Show takes a const TLedgrin& and passes it to ShowData. After an edit the tests load the written file back into a TLedgrin and compare it with what was expected. They inspect the live state of the window through form->Data(), checking LastCategoryID, the size of Categories and the category names. None of this is wrong in behaviour. The problem is only that the names say nothing about what these objects are, and they make the tests harder to read.

The rename affects the whole project, so every place that builds, loads or inspects the model has to move to TDataFile in the same step. That includes the templates, import, keyboard, first-run and list tests. The accessor on TMainWindow becomes DataFile(), which matches the existing DataFilePath() and DataFormModified(). I considered a typedef or alias so the old name could linger. I am not doing that, because two names for one type would invite the same confusion back in. The first-run test also needs to take TemplatesFolder, TemplateFilePath and DataFolder from TFolders instead of TDataGlobal, and to include the folders header from settings. The helpers it relies on, RememberData, LoadData, SaveData and AddCategory, probably already take the model by its type name, so their signatures in the shared test support still need a look.

In this file nothing changes except the type and accessor names. SampleData still has the same categories and records. cancelChangesNothing still expects LastCategoryID to be 2, two categories with Books second, no pending write timer and byte-identical file contents after close. The deletion test still expects one category left, Films, showing Alien. The no-categories hint test still starts from a default-constructed, empty model.

For verification, the point is that the assertions stay identical in meaning. The existing suite passing unchanged after the rename is the evidence that nothing shifted. The first-run check comparing the bytes of an empty new file against the default model's SaveToBytes is the one most sensitive to the model type, so it is worth watching. It confirms that the renamed default-constructed type still serializes the same way.